When a wanted color profile file can't be published, for example because it is larger than 16 MiB, the "Not published" line goes into the log again at every pass. Passes also run for things that leave the files alone, such as a change of which screen is primary. Places that failed or that another program has taken are also checked again each time. The log should say such a thing once for as long as the file stays wanted and unchanged, no matter how many places ask for it, and unchanged places should cost no file reads.

Today PublishProfilesInForce skips a wanted place in only one case. It must have a Published record that is not taken, whose path matches, and whose FileStamp (size and modification time) still matches the file on disk. In every other case it calls pass.Load(path). That call stats the file, compares the size with maxPublishedProfileSize, reads it and checks that it is an ICC profile. A file that is too large therefore gets its "Not published (larger than …)" line again in every pass. The same goes for an unreadable file or one that is not a profile. A place another program took, or one whose publish failed, is checked again each time too. A layout-only pass, such as making another screen primary, is enough to repeat all of this.

The cause is that "nothing to do" is remembered only for places that were published successfully. I want to remember, for every wanted place, which file it was last looked at for. That means the path, size and modified time together in one key, which I'll call FileKey. The path belongs in the key because a place pointed at a different file with the same size and time has still changed. While that key holds, the place stays as the last look left it: published, refused, failed, or another program's. Then no file is read and no line is written. The path and stamp then move out of Published and into this per-place map, lookedAt, so Published keeps only the fingerprint and the taken flag. Publish and the taken/Expected branch have to build the smaller record.

Per-place memory alone is not enough to say the refusal once. Two places can want the same large file, and each would be seen for the first time. So the refusal is also remembered per path, in refusedFiles, together with the key it was refused at. Load takes the FileKey from the caller, so the file is stat'ed once per place per pass. If the path was refused at this very key, Load returns the not-ok entry without a line. Otherwise it records the key before it reads, "until it proves a profile", and drops it once IsIccProfile passes. Every failure path is then covered without marking each one by hand. A file that has gone missing gets a key with size -1, so it passes the size test and probably fails at opening, as it does now.

Both maps must not grow without end, and they must not hide a file that is wanted again later. After the loop I drop lookedAt entries for places no longer in wanted, and refusedFiles entries whose path no place wants. The second needs std::any_of, so the file needs <algorithm> if it does not include it yet. A file that stops being wanted and comes back is then judged and reported afresh. WithdrawPublishedProfiles and ForgetPublishedProfiles clear both maps along with published, so a restart of publishing looks at everything again.

One consequence needs care. A skipped place is no longer pushed onto unwanted. That should be fine, because it was pushed on the pass that first refused it, and the record handling after the loop probably dealt with it then. I still need to look at how that tail uses unwanted. A taken place now stays the other program's until its file changes, instead of being checked again each pass. The new comment states that intent.

The test should pin down the repeated pass. Run the "large" step, then "primary", which only changes the layout, wait for a couple of polls, and require the "Not published (larger than 16 MiB)" line for that path to appear exactly once, not merely at least once.